When I save a plot picture under a name without ".png" or ".svg", ".png" is added and an existing file with that name is silently overwritten. The file dialog only asked about the name I typed, not about the final one. Saving should ask before replacing that file, and answering No should keep it.

In savePlotPicture, when the chosen path ends in neither ".png" nor ".svg", ".png" is appended and writePlotPicture runs straight away. Any overwrite confirmation the file dialog gave applied to the name as typed. The extended name was never checked, so an existing picture under it is replaced without warning. The fix belongs right after the extension is appended. If pathExists reports the new path, I show a Question message box with Yes/No using a new String2_REPLACE_PICTURE text ("%ls already exists.\nReplace it?"). Anything but Yes returns without writing. Names that already carry an extension keep relying on the dialog, so there is no second prompt for them.

The new string needs an enum entry before STRING2_ENDTAG and a table entry, or the static_assert on the table size fails. The header comment should mention the confirmation, and I'll add the include for pathExists. The test should pre-write "without-extension.png", choose "without-extension", answer No, and check that the content survives. The expected message-box count also goes up by one.